In the rate–quality page's BD comparison table, errors reported for the comparison as a whole are shown as raw text. Errors for a single sequence are already rephrased in the window's own terms, naming the anchor and compared series by their labels. Whole-table errors should read the same way, so users see one consistent wording whatever the cause.

Today `Refresh` builds each comparison row from `CompareRd(series[anchor], series[s], ...)`. When `table.error` is non-empty it shows the message through a plain `QString::fromStdString`. Only the "no sequences" case and a failed first sequence go through `InWindowTerms` with `SeriesLabel(names[anchor])` and `SeriesLabel(names[s])`. So a whole-table error keeps the library's generic wording, while the other failures mention the user's series. I want to pick the reason string first, in this order: the table error, the fixed "没有可比较的曲线。" text, empty when the first sequence is ok, otherwise that sequence's error. Then I pass that one string through `InWindowTerms`. One call site means the rewording cannot drift between branches again. This relies on `InWindowTerms` returning an empty `QString` for an empty input, because the `error.isEmpty()` check still decides whether to fill in numbers. I need to confirm that before relying on it. A test should check that a whole-table error comes out with the series labels, and that a successful comparison still produces an empty error and shows the BD values.

While I am in this function, the grouping loop calls `std::find` on `names` twice per row: once to see whether the series is new and again to index into `series`. I want to compute the index once as an offset from `names.begin()`. Comparing that offset to `names.size()` tells whether the series is new. After `push_back` the same index points at the new slot, so the second search goes away and the grouping stays the same.